The test that cuts the input-discharge posting mid-statement builds its own world: the kit with inputs in lots, the reception's accounting setup (motive 9, account 2.1.09, KIT's purchase account), and the posting run the way the document form runs it. The posting tests in the sibling file spell out the same setup and the same posting steps. These copies can drift apart, so the cut test might no longer exercise the path the form really takes. Both should rely on one shared description of that scenario.

Today the cut test's constructor adds lots L1 and L2 of A, KIT's inputs A and B, and the accounting setup for a purchase order's reception. Its posting step calls ActualizaStock in the requested mode, returns if HayError is set or SQLTemp is empty, and otherwise splits SQLTemp on carriage return and runs it through GActualizarDatoScript. The posting test in the other file does nearly the same, and its reception test repeats the accounting setup. That is why the file includes the SQL-statements header, which it needs only for that script call.

I am moving the kit setup, the reception setup and the form-style posting into the shared DescargaInsumos fixture, and each test will call those. The posting helper returns the script's failure text, or an empty string when the script runs whole or there is nothing to run. The posting test can assert on that text, and the cut test can ignore it and judge only the state the interrupted save leaves. Once nothing in this file calls GActualizarDatoScript, its include goes away here and moves into the fixture. The OC row and the Enviadas call stay in this constructor because they belong only to the cut scenario.

One difference to check: this test passes a literal false as the transfer flag, while the shared helper passes llamada's EsTransferencia. This is a reception, not a transfer, so that flag is probably false here, but I want to confirm it before relying on the helper. The test's expectations stay the same: the state after the cut matches either the state before the save or the state after the whole save.